The laundry room in the sample house does not react to the pupil's choices. Picking a drying rack instead of the dryer, or a different washing machine, changes the score but leaves the picture unchanged. The laundry should have pictures for each choice, lit and unlit, drawn over the dryer corner and the washing-machine corner. The pictures for the machines already on the backdrop must match it exactly, so nothing jumps when a sprite is drawn. The other choices must join the same wall and floor and show something visibly different. A test in the sample house media suite should check this.

The media generator's laundry(bool lightOn) draws one fixed room with the front-loading washer and its door window. The cel strips are cut from backdrops, but nothing exists for the laundry corners as alternatives. The other side now makes laundry take the drying-rack and washer choice and adds corner pictures. These are DryerLit/Dim, DryingRackLit/Dim, FrontLoaderLit/Dim, OldTopLoaderLit/Dim and TopLoaderLit/Dim, each cut with kDryerCorner or kWasherCorner. There are also run strips for the top loaders. My job in this file is a test that pins down what those images must satisfy once they are written out as Graphics bitmaps.

I look up the DryerCorner and WasherCorner sprites in the house JSON to get their x and y. The test fails if either is missing. For each light state I pair "Lit" with Laundry_LightOn.bmp and "Dim" with Laundry_LightOff.bmp. The backdrop machine's image, Dryer or FrontLoader, must equal the backdrop copied at that point and size, compared as RGB32. This is what stops a visible jump when the sprite goes over the room.

The alternatives cannot simply be compared to the backdrop, because they are meant to differ. Checking only that their size matches would let a blank or wrongly placed image pass. So I compare each alternative with the backdrop machine's image of the same light, pixel by pixel. The top and bottom rows must be identical, which is where the corner meets the wall and the floor. Strictly more than a tenth of all the picture's pixels must differ in the middle rows, so the choice visibly shows something else. Exact equality on the edges is strict, but every picture is painted from the same room function and only the middle changes, so it should hold. The drying rack's legs are drawn from y 146 to 250. Whether they reach the corner rect's edge rows depends on kDryerCorner, which I still need to check. The one-tenth threshold is a guess for "clearly different" and may need tuning if a top loader looks close to the front loader.

One table lists each sprite, its backdrop machine and its alternatives, and loops over it. Each failure message carries the name and light. I need the utility and vector headers for the pairs and the vector of alternatives. The run strips already fall under the existing cel-strip test through celStrips, so I do not test them again here.